Publishing the timetable is slow. The words for each lesson, such as the time, the group list and the subgroup label, are worked out again on every object's page that shows it. Publishing should be quicker and the pages must stay exactly the same. Callers also want a lesson's colour without building all of its words.

Right now `lessonWords` takes the object's index so it can ask `splitAt` and `model.groupsAt` whether the group meets in subgroups. For every attendance it rebuilds the labelled group list, removing duplicates as it goes. It also formats the clock times each time it is called. All of this repeats for every page a lesson appears on. The lesson's slot does not change between pages, so I'll work it out once while reading the model. Each group's lessons of one hour get a meeting count and a subgroup number. Each teaching gets its group names, and the lesson time comes with its text already made. Then `lessonWords` only copies these values, and the `object` parameter goes away. Every caller has to drop that argument.

I'm splitting the colour rule out into `lessonColour`: the discipline's colour on a group's page, the first group's colour elsewhere, and an invalid colour when the discipline or the group is missing. Code that needs only the colour can then skip building the strings.

Edge cases. A subgroup label still appears when the subgroup is past the first or when more than one lesson meets at that hour. The precomputed group names must keep removing duplicate labels. A test should check that published pages and subgroup numbers match what was produced before.